Today a take's result in the report carries only its status and reason. Nothing says what was recorded (format settings) or what a repaired movie actually holds (frames, sound chunks, timecode samples). Scripts and users reading the report want that. They also want a stable status word, and a scan-only run should show the settings it can cheaply read.

Right now VideoRepair::run hands back only an Outcome, plus an optional QString* writeProblem for Unfinished takes. Everything the repair learns about the movie is thrown away: its settings once they pass their bounds, and the item counts once the frame map is counted. So finalizeVideo cannot fill a TakeResult with it. Adding a second and a third out-pointer would make the signature grow with every new fact. I'd rather replace writeProblem with one optional Details struct holding writeProblem, a RecordedFormat and TakeItems. That means the header needs recordedformat.h and takeitems.h.

Inside run, the settings as set are stored right after the bounds check. On the placement-failure path the items are stored. On the write path the items and RecordedFormat::fromSettings are stored whether or not the commit succeeds. The Unfinished path still fills writeProblem, including the early sync failure. A null details must stay legal throughout. finalizeVideo copies recorded and items into the result. A test should check that a repaired take reports counts, and that an Unfinished take still gets its reason.